The fault-injection shim can already kill the program just before a chosen step (a create, rename, link, removal or flush), counted as in the trace with flushes, through SECOND_PROGRAM_KILL_AT. It cannot kill just after a step has finished. That matters most right after a file is created: the name exists but nothing has been written into it yet, and the commit tests never exercise that moment. I want a setting, SECOND_PROGRAM_KILL_AFTER, that takes a step number and kills the program right after that step completes, so the tests can check that every name still holds its earlier or its new file.

Today every counted operation goes through Step. Step bumps a counter that is static inside Step itself, compares it with Settings::killAt, sends SIGKILL to the process through raw syscalls when they match, and then traces the line. After that the wrapper (Rename, Open when it creates, linkat, unlinkat, fsync) makes the real system call and returns its result. So the only kill point is before the call, and nothing can stop the program in the gap between one step and the next. The test needs that gap, and most of all right after a "create " step.

I'll add killAfter to Settings, read from SECOND_PROGRAM_KILL_AFTER in Get() with strtol, the same way killAt is read. I'll also add a line for it to the header comment. The counter has to be visible outside Step, so I'll move it to file scope. I'll factor the getpid/kill syscall pair into a small Kill() so Step and the new check share it. The new check is Done(long result): it runs after the real call, kills if steps equals killAfter, and otherwise hands the result back. Wrapping the syscall expression in Done keeps every wrapper's return statement a single line. It also means the kill comes after the kernel has done the work, whether the call succeeded or failed, which is the moment I want. I prefer this to a second flag on Step or a separate "after" hook in each wrapper, because the step number and the result already meet at the return statement.

The key edge case is that Done only checks whether the counter equals killAfter. It does not know whether the current call took a step. Suppose a call that takes no step ended in Done: it would see the counter still at N from the previous step and kill at the wrong moment. Open shows the danger. Right now it steps only for O_CREAT or O_TMPFILE, but both branches fall through to the same return. I'll restructure it so opens that do not create return the raw syscall early, and only creating opens go through Step and then Done. Every other Done call site must also sit right after a Step in the same call. Rename, linkat, unlinkat and fsync all satisfy that.

Other cases. With killAfter left at its default of 0, Done never fires, because Step has always raised the counter to at least 1 before any Done runs. Flushes are counted even when they are not traced, since Step increments before it checks traceFlushes, so "after step N" means the same numbering as "before step N". If both variables are set, the before-kill wins when it lands on the same or an earlier step. Any other wrapper in the file that calls Step but still returns a bare syscall probably needs a look, so that every counted step can be killed after as well as before.

On the test side, the each-step commit test gains kill points. For every step from the commit on whose traced line starts with "create ", it adds a run with SECOND_PROGRAM_KILL_AFTER set to that step, next to the existing before-run. The scoped trace has to say "after" or "before", and it shows the log as "the steps logged", since after a kill-after the log includes the step itself.

What the test should pin down is that each of these runs really ends killed, with run.killed true, and that Faults reports nothing. In other words, a job killed just after creating its file, before writing into it, still leaves each name holding its earlier or its new file. Each job kind and mode gets this check, including the runs where the file system lacks a feature and the runs as the superuser.